Instructions in the arithmetic exercises always write numbers in words with the traditional French spelling, for example "vingt et un" or "deux cent un". Some teachers and schools now follow the 1990 rectified spelling, in which every numeral word is joined by hyphens ("vingt-et-un", "deux-cent-un"). There is no way to choose it. The properties window should offer a choice of spelling for numbers, traditional or rectified. The choice should be saved with the other settings and take effect on the next instruction, without a restart, so that pupils read the same spelling their class uses.

The properties window, frmProprietes, builds its first page as a grid in Picture1. The page holds the limit field, the minutes label, and the CheckSon and CheckMaitre checkboxes, the last one on row 6. Each control writes its value into the Prop settings on click, and charger() reads the values back under m_chargement. The number-to-words function now accepts a spelling argument, and instruction builders such as consigneAddition ask for the chosen spelling each time they compose a sentence. What is missing is a control that stores that choice.

I am adding a label and a combo box on row 7. The label is the combo's buddy, and the combo has an accessible name, so keyboard and screen-reader users can reach it. The combo has two entries, traditional first. I use a combo rather than a single checkbox because it names both spellings outright, and the options stay open to a third if one is ever wanted. I connect QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an entry, so the setCurrentIndex call in charger() does not write the setting back. The handler writes the index to "Orthographe" in Prop. No restart message is needed, because the spelling is read when each text is built. A short comment says so.

In charger() I read "Orthographe" with a default of 0. Anything other than 1 maps to traditional, so a missing or corrupt value cannot leave the combo empty or select an index that does not exist. The setting therefore stores 0 or 1. Whatever reads it, probably OrthographeChoisie, must read it the same way: 1 means rectified, anything else means traditional. That still needs a look. The header needs the ComboOrthographe member and the slot. The fixed window size is computed from sizeHint with a minimum of 400 by 300, so the extra row should fit without further change.

Tests should cover both sides. On the spelling side they should check hyphenation and plural cases such as "quatre-vingts", "deux-cents millions" and "deux-cent-mille". On the settings side they should check that storing "Orthographe" as 1 makes an addition instruction use the rectified spelling, and that 0 or a missing value keeps the traditional one.